The "Version check of … failed/found version …" entry in the error file is built separately in WebServices and in the Win32 version check. If one copy's wording or tag changes, the two platforms' logs stop matching. Both should write the same entry from one shared definition.

Right now the lambda on VersionCheck::finished in WebServices builds the error-file entry itself. A negative result prints kLogError with "Version check of %s failed (%d)", and anything else prints kLogSuccess with "found version %d". Both use the tag "KivoBSL frmWeb" and do nothing when window_.log() is null. Win32VersionCheck::Finish repeats the same logic word for word, using request_.path and verdict.result. I'll move it into the web namespace, next to JudgeVersionAnswer, as a function that takes the log pointer, the path and the result. I'm not putting it on one of the classes because it needs to be callable from both without either depending on the other. The null-log check moves inside the function, so both callers can pass the pointer straight through.

The header needs only a forward declaration of KivoLog. The web source now includes kivo_log.h, and the win32 file can drop that include. In the Win32 test, the unreachable-service case should first pump until the errors file contains "Version check of", then assert that no dialog has been shown yet. That proves the silent start-up check finished and stayed quiet before the menu check runs.